When ctest runs the test program in shards, the network-namespace reachability test fails or misbehaves. It re-runs its own binary inside `unshare -rn`, and that child inherits the shard variables and the report-output setting. The child should run exactly the named test regardless of sharding, and it should not overwrite the parent's report.

Right now FollowsRoutesInANetworkNamespace reads /proc/self/exe into a 4096-byte buffer and asserts the read succeeded. It then builds a command of the form `KESTO_IN_NETNS=1 unshare -rn '<self>' --gtest_filter=...`. The child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so gtest applies the parent's shard split on top of the filter. The one filtered test can then fall outside that shard and never run, and the child still exits 0. GTEST_OUTPUT also leaks through, so the child writes its report over the parent's. The DispatchQueue test re-execs itself the same way and has the same problem.

So I am putting the command building in one shared helper, selfTestCommand. It wraps the program in `env -u` for all three variables and quotes both the path and the filter. If readlink fails, it falls back to /proc/self/exe instead of asserting. In this test I only prefix `KESTO_IN_NETNS=1 unshare -rn`, and the environment variable still reaches the child. A check should confirm that the inner test actually runs under sharding.